When a bureau reply comes back, its MESSAGEINFO return code is written into the log as "returb msgInfoRoot" followed by the code. If that code holds a line break, a carriage return or another control character, the log shows text that looks like separate entries, such as a fake "lanqiao.system:" line or a success code that was never sent. The log must stay a faithful record. Reply text has to stay on its own single line, with control characters shown in a visible escaped form so readers can still see what was sent.

For the zrr_login flow, the handler logs the reply's RTNCODE after the "returb msgInfoRoot " prefix. It probably inserts the text as it arrives, so a newline in the code starts what reads as a new log line. A code like "E1\nlanqiao.system: returb msgInfoRoot ZRR0000" then shows a failed login followed by what looks like a successful one. The login itself is still refused, because the real code is not the success value. Only the log is misleading. The other escaping work underway, where every query value is now percent-encoded rather than just xm, has the same aim: values from outside must not change the structure they are placed into.

I want the escaping to stay readable and to keep the whole value, not drop it. So \n becomes a literal backslash-n, \r becomes backslash-r, and any other character below 0x20, plus 0x7f, becomes \u with four lowercase hex digits (\u000b for a vertical tab). Stripping the characters would hide what the server actually sent, and replacing them with a space would make two different codes look the same. The escaping probably belongs in one helper that the log call for msgInfoRoot goes through. Other places that log reply text, such as the existing "(null)" paths, still need a look to see whether they should use it too.

The test builds a reply with returnCode "00" and a compact JSON businessContent whose MESSAGEINFO carries the crafted RTNCODE, registers it for zrr_login, and sends. It checks that no screen is handed over, and that one captured line equals the expected escaped text exactly. I test exact line equality, not a substring, so a line that only partly matches cannot pass. Then I go through every character of every captured line and assert none is below 0x20 or equal to 0x7f. That covers cases the three data rows do not name directly.